Today's study-day index lives in a process-wide global, so the deck page tests read and compare against shared state rather than the open collection's own day. The tests should take "today" from the database connection they open, matching how the app itself now works.

Right now the deck page data tests read globals::todayIndex. One case uses it to decide which counter to expect after raising today's limits. Another passes it into DeckPageData::extendTodayLimits for a deck id that does not exist. Elsewhere the day index is moving onto the connection as db().studyDay().index. The deck detail widget, the card widget, the home summary and the other fixtures read and write it there now. If these tests keep reading the global, they may look at a value that the deck-list load no longer updates. Their expectations would then drift from what extendTodayLimits writes.

So I am switching both spots to db().studyDay().index. I am not keeping a copy of the global in the fixture, because that would hide the same mismatch. The tests should keep checking the same things. Raising the limits should write today's counter under the day the connection reports. A deck id of 424242 should give NotFound and leave the decks column unchanged. The longer call just needs rewrapping.